Tests that rely on outside inputs skip themselves silently when those inputs are missing. The inputs are real executables, pefile, icoutils and a mountable tmpfs. On a machine or CI image that lacks them, the suite reports success even though the real-executable coverage never ran. I want these skips to go through one shared mechanism, so that CI can tell "input missing" apart from a genuine pass and insist that the inputs be present. Local runs should keep working when the tools are absent.

Right now every test here that needs an external input checks for it and calls GTEST_SKIP with a message. The checks cover fs::exists on a stub, havePefile(), haveIcoutils(), a non-empty fixture read and mountTmpfs. Companion test files do the same. A skip counts as not-failed, so a CI environment that has lost pefile or the NSIS stubs looks just like one that exercised them. I can't turn these into hard failures, because developers without the tools still need to run the suite.

So I'm routing all of them through a single macro, CORVANE_SKIP_MISSING, declared in a shared header RequiredInput.h. That gives one place to decide whether a missing input means skip or fail. The decision is probably driven by an environment variable or build setting that CI turns on. I'm keeping the macro streamable, like GTEST_SKIP, so the existing reason strings such as "test executable or pefile not installed" carry over unchanged. That also lets me fix the bare GTEST_SKIP() in BeginRefusesWhatIsNotAnImage by giving it a message. The macro has to expand to something that returns from the test body in both modes. Otherwise the code after it, like fs::copy_file on a missing source, would run.

In this file that means the four IconResourceWriter tests. The same swap is needed in the icon loader and resource update tests, including the "can't mount a tmpfs here" cases. That one depends on privileges rather than a package, so it's worth checking whether CI can really provide it. A test of the macro itself should pin down two things. With enforcement off, it reports a skip carrying the message. With enforcement on, it reports a failure.